Product code calls setlocale, and today that call goes straight to the host's C library. When a program asks for the user's locale with setlocale(LC_ALL, ""), the whole host process switches locale. Number formatting elsewhere in the process can then change, for example in printf and localeconv. The program also sees the host's locale names, not the Windows-style names it expects, such as "English_United States.1252". The program's setlocale, called as setlocale or as std::setlocale, should keep a locale of its own. The host's locale must stay untouched.

This header already sends rand, srand, time, localtime, gmtime, mktime, ctime and clock to our own vlcrt_ functions. It does this with function-like macros defined after the host's <ctime> and <cstdlib>, and it also brings each function into std with a using-declaration, so both spellings reach our version. setlocale is not in that set. Product code that calls it changes the real process locale and gets the host's names back. A program that asks for "" expects the Windows default name, and its request should not leak into how host code formats numbers.

I'll follow the same pattern. The header includes <clocale> before the macros, so the host's own declaration is already seen and is not rewritten. It declares vlcrt_setlocale(int, const char*) returning char*, adds it to the std using-list, and adds a setlocale(category, locale) macro inside the existing VL_HOST_CRT guard. A function-like macro leaves (std::setlocale) alone, because the name is not directly followed by "(". The test uses that to read the host's locale. The behaviour I'm documenting: "" gives "English_United States.1252", and "C" gives the classic locale. Known names such as "English" and "English_United States", with or without ".1252", are taken as the user's locale. NULL as the name only asks. An unknown name or a bad category returns NULL and changes nothing. When the categories differ, LC_ALL reports the "LC_COLLATE=...;LC_CTYPE=...;..." form.

The implementation lives in a source file I still need to write, and it must keep a name for each category. The test should cover several things: the "" name, a single category set apart and how that shows in the LC_ALL string, the rejection of "Klingon_Empire.65001" and of category 12345 without side effects, and the lowercase "english" alias. It should also check that snprintf still prints "1234.50", that localeconv's decimal point is still ".", and that the host's LC_ALL string is unchanged at the end.